DateTime::setDateTime mishandles instants at the far ends of what the local-time runtime can convert. Adding 1900 to the years field in int can overflow, and years before 0 wrap into huge unsigned values. Such times should leave the stored value unchanged, the same as times the runtime refuses.

Right now setDateTime calls localtime_r and, if it succeeds, stores local.tm_year + 1900 cast to std::uint32_t. tm_year is an int, so near the top of its range the addition overflows in int before the cast. For instants before year 0 the sum is negative and the cast wraps it into a meaningless large year. Both cases come from times the runtime accepts, so the existing nullptr check does not catch them. I'll do the addition in long long, which cannot overflow. If the result is negative I return early, the same way a failed conversion does. I prefer this to clamping because the header already promises that an unrepresentable time leaves the value unchanged. Widening the field is not an option, since year is unsigned.

The header comment should also mention times before year 0. Tests under a UTC zone should pin four cases: the last second whose tm_year is INT_MAX, which gives year 2147485547 and should be stored; 0000-01-01 00:00:00, which should be stored; one second earlier, which should leave the previous value; and an instant far before that, which should also leave it.